The same localtime_r/strftime formatting code is written twice: once for the relay's time-of-day text and once in the queue book's date-and-time listing. Likewise, the clock read is private to the app instead of living beside the system services. Consolidate these so that time text and "now" come from one place, and the output stays the same.

Right now LocalTimeOfDay converts Unix seconds with localtime_r and formats "%H:%M:%S" into a 16-char array. The queue book's LocalDateTime repeats that same conversion with a 32-char buffer for "%Y-%m-%d %H:%M:%S". Rather than keep two copies, I'll pull the body out into LocalTimeText(unixSeconds, format) and declare it in the header. LocalTimeOfDay then becomes a one-line wrapper, and LocalDateTime calls it too, which lets queue_book drop its <ctime> include. The buffer becomes 64 chars so that any caller's format has room, and the header comment gives the 63-octet limit. If strftime runs out of room it returns 0, so a format that is too long gives an empty string, not a truncated one.

In the same pass I'll move UnixNow out of the app into the system services, where services.Now can use it. The app will keep a single QueueFolder member, and both intake and the queue will take it. A test should check that both formats are exact for a fixed time under a fixed TZ, and that an overlong result comes back empty.